Remarks loading and saving, measurement file I/O, export writing and report output each report success or failure through their own result type. The file-based functions use one type and the report PDF and print path use another. A caller that runs these commands in sequence or passes one outcome on to another has to convert between the two, even though both carry the same ok flag and message. We want a single result type for all of these operations, so callers and messages are handled uniformly. The German message texts must stay exactly as they are.

Today LoadRemarks, SaveRemarks and RemarksSaveResult return FileResult. So do ReadMeasurementFile, RecordFromFileBytes, WriteMeasurementFile, WriteExportFile and SaveMeasurementWithRemarks. WriteReportPdf and PrintReport return OutputResult. WriteReportPdf shows the cost: it gets a FileResult from WriteExportFile and rebuilds it by hand into an OutputResult from r.ok and r.message. Both types expose the same Success() and Failure(message) shape, so the split adds conversion code and no meaning.

I am folding both into one CommandResult, declared in files/CommandResult.h. The remarks header includes that instead of files/FileResult.h. A rename of the type is the whole change for this file. Every message string, the kMaxRemarksBytes + 1 read limit, the check on IoOutcome::kOpen versus other failures, and the kWrite branch in RemarksSaveResult all stay as they are. The header comments describing the messages stay accurate. I prefer a fresh name over keeping FileResult, because printing is not a file operation. I also do not want an alias between the two old types, since that would leave two spellings in use. SaveMeasurementWithRemarks uses RemarksSaveResult(...).message to build its combined message, so it must move at the same time. The other callers of the old types probably need to move too and still need a look.

A test should pin down that each remarks function still returns the identical messages. That covers an unopenable path, an oversized file, and a failed write versus a failed create. It should also check that a WriteReportPdf failure from the export step passes through the same message.